Accepting Arrow objects through the PyCapsule interface has two problems. First, a class that sets `__arrow_c_array__` or `__arrow_c_stream__` to None, which is how a subclass opts out of an inherited method, makes us try to call None and fail with a TypeError. We should treat it as if the method were missing. Second, we read whatever arrays a producer hands us with no checks at all. A negative length or offset, the wrong buffer count, or a missing data buffer can send our reads out of bounds. Such input should get a clear ValueError that names the argument. An empty chunk with no data buffer is valid and should be accepted.

Right now `ArrowColumn::take` looks up `__arrow_c_array__` with `PyObject_GetOptionalAttrString`. If the attribute exists, it calls it and passes the result to `take_array`. Otherwise it looks up `__arrow_c_stream__` and passes that result to `take_stream`. The only thing the lookup tells apart is missing versus present. An attribute set to None counts as present, so `PyObject_CallNoArgs` gets None and raises. The stream fallback is never tried, and an object that opts out of both is never reported as "not Arrow" by returning 0.

The deeper problem comes after the capsules are taken. `chunk()` does pointer arithmetic on `buffers[1]` using `offset` and `length`, and neither field is checked. A producer could report a negative length, a negative offset, a `null_count` below -1, a different `n_buffers`, or a null data buffer. `chunk()` would then either dereference null or compute nonsense. The Arrow spec also allows an empty array to leave its buffers null. Even a well-behaved producer can therefore give `chunk()` a null `values` pointer that it then offsets.

Both export paths repeat the same "get the method, call it with no args, drop the method" pattern. I'll pull that into two small helpers in an anonymous namespace. The first is a lookup that returns 1, 0 or -1 and clears a None attribute to nullptr. The second calls the method and releases it. With those in place, `take` can fall through to the stream method when the array method is missing or None. It returns 0 only when neither method is usable. I'm making it fall through rather than return 0 on a None array method, because a class may reasonably opt out of the array form and still offer a stream.

For validation, I'll add one `check_arrays` pass. It runs after either path succeeds, rather than being duplicated inside `take_array` and `take_stream`. Both paths end up filling `arrays_` and `count_`, so a single check over all chunks covers them. The expected buffer count depends on `kind_`: 0 for the null kind `'n'`, and 2 otherwise. The data buffer must be non-null unless the chunk is empty. On failure it raises a ValueError naming the parameter, the object's type, the chunk index, and the length, offset and buffer count, then returns false, so `take` returns -1. The already-taken arrays and schema are still owned by the column, so the destructor releases them as usual. The declaration goes into the class header next to the other helpers. Because empty chunks may legitimately lack their buffer, `chunk()` also needs to return an empty `DenseChunk` when `length` is 0, instead of touching `buffers[1]`.

There is a limit I can't get around. The C data interface does not carry buffer sizes, so I can't check `offset + length` against the real allocation. These checks catch inconsistent metadata only, not a producer whose buffer is shorter than it claims. The validity bitmap in `buffers[0]` is still read elsewhere, probably by `first_null`. Its handling relies on `null_count` and a possibly-null bitmap, and it still needs a look to confirm it copes with the values allowed here.

Tests should cover several cases. An object whose `__arrow_c_array__` is None but which has a working `__arrow_c_stream__` should be read via the stream. An object with both set to None should be treated as not Arrow. A mock producer reporting a negative length, a negative offset, or a wrong `n_buffers` should raise a ValueError whose message includes the argument name. A non-empty chunk with a null data buffer should be rejected. A zero-length chunk with null buffers should be accepted and yield an empty column. A null-typed column with zero buffers should still pass.